The print commands for the open key system (complete system chart, page view, key list, and probably the pinning charts elsewhere) read the system's pin count, control-key cuts, control-key flag and database from the shared global program state at the moment of printing. Nothing checks that a system is really open or that those values belong to it. A print can therefore go out with stale or mismatched facts, or fail with an unhelpful message. Each print should work from one consistent view of the open system. It should report a clear database error and print nothing when no system is available. The old habit of recording message-box answers into shared state should also go.

Right now printCompleteSystem calls readChartPatterns with no notion of which system it reads. It then builds the SystemChart from ps().controlKeyCuts, ps().pinCount and ps().hasControlKey. printPageView does the same to build its PageViewPrintout. printKeyList hands only the grand-master tag to printKeyListChart. That function digs s.keyDb and s.currentSystemID out of ProgramState and checks for a closed database itself. So each print assembles its facts from separate global fields, which may not all describe the same system, and the "is a system open" check lives in one callee only.

I want a single snapshot, an ActiveSystem got through activeSystem(&error), taken once in each entry point before any of its reads. Then every piece of the printout comes from the same object: the pattern read, the chart input, and the key-list queries. If no snapshot comes back, the error text goes to showDatabaseError, the same path that database read failures already use. That is why I don't add a separate message. In printCompleteSystem the pattern read only runs when the snapshot exists. Otherwise patterns holds no value and the existing error branch fires. In printKeyList the snapshot failure joins the existing discard-and-report branch, so the ReportJob is discarded and not left half built. printKeyListChart then takes the snapshot and uses system.keyDb and system.number. Its own closed-database check goes, because a snapshot implies an open database.

One subtlety is that printKeyListChart still re-opens the shared rsPatterns and rsKeyUnit recordsets in ProgramState rather than private ones. Later readers expect those sets in label and unit order, so I keep that and note it in a comment. In printPageView I take the snapshot before the BusyCursor and report job, so nothing opens when it fails. Both the page view print and the pinning-charts print use the same PageViewPrintout, which now holds the snapshot's values.

Alongside this I drop the writes of message-box answers into ps().lastAnswerText and lastAnswer, here and in the other forms I touch. The answer is only compared locally, so the global copy adds nothing. Other callers also have to change in step: FrmPrintPinning, the cross-key page, the delete-system form, and the candidate sources. I should still check whether anything reads lastAnswer or lastAnswerText before removing those fields entirely.

Tests should cover three things. With no open system, each print entry reports an error and produces no job output. With a system open, the chart inputs match that system's pin count, control-key cuts and flag. The key list query is filtered by the snapshot's system number.